When a page is left unfinished, the port pads the plane with zeros until the printer reports ready, and then it sends the end-of-document block. It can stop padding too early because it trusts a status that may be out of date. The end block then lands inside plane data. Padding should stop only when the printer is ready at that moment.

In PadUnfinishedPlane, the loop writes zero pieces through pfnWritePort. It leaves the loop when m_poller.IsReady() is true, when nothing is left, when a write fails, or when a write accepts nothing. After the loop it writes kEndDocBlock and, unless the poller is ready, waits on the poller's state event. The poller reads status much more slowly than the data path writes. Its "ready" can therefore still describe the previous page, which stops the padding early and places the end block inside plane data.

I'll replace the poller check with a private helper, declared in the header. The helper does a ReadPort of kStatusPacketSize bytes and decodes it with DecodeStatusPacket. It compares the decoded state with kStateReady. If the read is short or the packet fails to decode, it falls back to m_poller.IsReady(). I'll put the cheap conditions first so the port is read only when padding would otherwise go on. Reading the port on every piece costs a read per piece. A test should drive a stale "ready" on the poller and check that the end block arrives only after the padding completes the plane.